The client, services and products windows all write into the Appointment book, but only the client window refuses when the book isn't on a ticket. The others post services and products, which also changes stock counts, onto no row. Every writer should refuse the same way, with one message.

Right now frmCustomers::Command9_Click has its own local showsTicket helper. It requires the book to be loaded, its adoPrimaryRS open, and either in Add mode or not at BOF/EOF. It shows its own "then click Enter" message. frmServiceMenu1::PostService/ClearSlot and FormProductsA::PostToSlot/ClearSlot only check that Form3 is loaded, each with a different kBookNotOpen text. So a book moved past its last ticket still takes a product, and the stock count changes for a ticket nobody can find. Copying the helper into three places would drift again. I'll move the check onto Form3 as showsTicket plus a static ticketForWriting that shows one shared kNoTicket message and returns nullptr. It must not load the book. The Enter-specific wording has to become generic, "click the button again".

Each caller then just bails on nullptr. In the service menu the missing-button check becomes separate and silent, before the book check. The two kBookNotOpen constants go away, and the existing tests that compare against them switch to Form3::kNoTicket. A new test should walk the book to EOF, try to post a product and check that the message appears, the slot stays empty and the stored Sold count doesn't move. It should then call cmdAdd_Click and show that a ticket being added does accept the product.